Restoring plugin state from a host session or preset can still go wrong when the saved blob is damaged or is not proper text, and the parameter check that runs after parsing is narrower than we need. Bad or partial state should be rejected up front, leaving current parameters untouched.

Right now setStateInformation hands the raw bytes straight to getXmlFromBinary, checks that the result is non-null and that its tag matches valueTreeState.state.getType(), converts it to a ValueTree, and gates replaceState on ParameterStateCheck::hasUsableValues. Whatever reaches getXmlFromBinary is trusted as input to parsing, so damaged or non-text data is only caught indirectly, if at all. I want a cheap check on the raw data and size before any parsing, returning early and keeping the current state if it fails. I also want the post-parse check broadened beyond "usable values" into a single isUsable verdict on the whole tree, which probably replaces hasUsableValues inside ParameterStateCheck. I keep the existing tag check and the early-return-without-change behaviour rather than trying to repair or partially apply state.

Edge cases to consider include a null pointer, zero or negative sizeInBytes, truncated data, and stray bytes. Tests should confirm that valid state from getStateInformation round-trips correctly. They should also show that garbage bytes, truncated blobs, and trees that fail isUsable all leave the parameters exactly as they were.